When a race the member rides starts while a spectator stand is open, the stand is closed for the race. Today its close also wipes the new race's record, setting the race number to 0. After the race, the results box can no longer reach its entrants: sending a message from it shows nothing. The stand should still close normally, leave included, but leave the starting race's record intact.

CloseModalWindows closes each active modal window in turn, so the keys reach the race that starts. It stops at the first window that refuses to close or stays visible. The trouble is that these windows hold another race, or none. Their close handlers write what they hold back into the shared state: a stand's or a room's close sets the race number in State().Session or State().Card.Header to 0. By the time they run, the start has already filled those fields with the new race, so the close erases it. I could teach each close handler to recognise that a start is under way, but that spreads the concern across every window. The simpler fix is to snapshot State().Session and State().Card.Header before the loop and restore both after it. The early return on a refusing window must become a break, so the restore still runs on that path.

The test opens a spectator stand and then delivers a start body while the viewer is up, with OwnGateNo set to 3. It checks that the race window loads online, that the viewer is gone, and that the stand's leave requests still go out. It then delivers a result and triggers mnuSendMessage on the results box. The send-message box should open and no "shown" notice should appear, which proves the race stayed on record.